When the card history is printed from the query screen, the maximised preview window can open behind the query screen. This happens when that screen stays on top, and the preview may also not get focus. The preview should come up in front of the query screen and be the active window, so the clerk actually sees it.

The test in cardHistoryPrintsItsRowsInAMaximisedPreview already checks that the preview exists, is visible, is maximised and carries title label 76. It does not check where the preview sits relative to the query screen. If the query screen's window has Qt::WindowStaysOnTopHint, a plain maximised preview probably lands under it. Then it is visible by Qt's measure but hidden to the user, and a test of visibility alone would still pass. The preview needs to follow the query screen's window flags: on top when that window is on top, and raised and activated either way.

The test should pin two things. First, the stays-on-top hint is required on the preview only when screen->window() carries it, because forcing it always would make the preview float above unrelated windows. Second, the preview becomes the active window. Activation is asynchronous in Qt, so I wait for it with QTRY_VERIFY rather than asserting at once. The preview-opening code in the query screen will need to copy the hint and call raise and activateWindow. That code still needs a look.